If a headless report is destroyed while its upload is still in flight, the cancellation of that upload can still reach the report and make it announce finished to listeners that may already be gone. Destroying a report mid-send should end it silently, with no one notified.

At present HeadlessReport's destructor is defaulted. The network queue it owns has the report set as its delegate, and as the queue goes down it cancels whatever is on its way. That cancellation can probably still call back into the report while the report is being torn down, and the report then emits finished. Anyone connected to that signal may already be destroyed, since a caller's state often goes before the report. I could guard inside each delegate callback, or disconnect the listeners, but that puts the burden on every caller. It is simpler to make the destructor clear the queue's delegate before the members go. Then no cancellation reaches the report at all.

For the test, a scripted server holds the first request. A report starts inside a scope with a lambda on finished, and I pump until the server reports it is holding. Then the scope ends and the report is destroyed mid-flight. After that I pump the event loop for a while, expect that finished was never heard, and release the server so the held request ends cleanly.